Several test files each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. The log filter tests have one, the CLI argument tests have one for the SDK variable, and the toolchain tests have another. They behave differently: one only unsets on exit instead of restoring the earlier value, and another only handles a single fixed variable. I want all of these tests to rely on one shared scoped-environment helper. Then every test restores the environment the same way, and new tests have no reason to copy yet another variant.

The log tests currently define a local `Environment` class. It keeps a map from variable name to the optional old value, calls `setenv` or `unsetenv` in `set`, and restores everything in its destructor. Each case in `FilterVariable`, `FormatVariable` and `NoColor` builds one, then calls `set` once with a value that may be null. The map, and the `<map>` include, exist only to support a feature these tests never use: saving several variables at a time. The CLI tests have a single-variable `SdkVariable`. The toolchain tests' `ScopedEnv` takes a `std::string` and simply unsets on destruction, which loses any value that was there before.

I'm consolidating on the shared `vqu::testing::ScopedEnv`, constructed with a name and a value. The tests here pass `nullptr` to mean unset, so the shared type has to accept a null `const char*`, remove the variable in that case, and restore the prior value or its absence when it goes out of scope. The CLI `SdkVariable` becomes a thin subclass that fixes the name and still passes null for unset, so it depends on the same contract. I'm not keeping a multi-variable API because no caller here needs one. Each loop iteration declares a `const ScopedEnv env(...)` that lives for the iteration, so every case begins from the restored state.

`<optional>` stays in this file because other tests in it still appear to use it, so that needs checking. `using vqu::testing::ScopedEnv` keeps the call sites short. The behaviour the tests pin down stays the same. An unset `VQU_LOG` must give the default filter. A format value like "json " with trailing space, or an empty string, must fall back to text. `NO_COLOR` set to "" must still allow color, and "0" or "1" must disable it. The shared helper probably deserves its own test: restoring a variable that previously existed, and leaving absent one that didn't.